A send to the server overwrites a target that someone changed on the server after its last transfer, unless a status check happened to mark that change first. It should not do that silently. Before overwriting, the send should notice that the server's copy differs from what the last transfer recorded and ask the user. If the user keeps the server's copy, or nobody attends the run, the item is left as it was, marked as changed on the server, and named in the run's closing list. Without this, edits made directly on the server are lost.

Today CTransferRun::TransferItem connects, prepares the item and sends it. Nothing compares the target on the server with what the item recorded at its last transfer. The only protection is the IsRemoteModified mark from an earlier status check. If no check ran since someone edited the file on the server, the upload replaces it. RefuseSameTargets already refuses items that would collide, but that is a different problem.

The comparison belongs right after Connect, because only then do we have the account's host and user, which may differ from the item's recorded ones after AdoptRenamedAccount. It should run only when m_bToRemote is true and the run is not being stopped (g_bFtpBreak). The comparison and the question to the user can live in a separate guard that the run owns, CServerChangeGuard. It is built with the program data and the run's item list, so the remote build path can reuse it for its command file. The remote build path is not a transfer run. It would sit badly inside CTransferRun, and that is why a separate class is better than a private method doing all the work. In the run, HoldsServerChange asks m_serverChanges.Holds with the index, host and user. If the target is held, the run stores HeldItemState for the item, which keeps what the item recorded but marks it changed on the server. It then notes the item as failed in the closing list. For an attended run the note reads "changed on the server too since the last transfer; not sent". An unattended run gets an empty reason, since its line has already said why, and there is no beep. TransferItem then returns before PrepareItem.

Items that RefuseSameTargets refuses must not be asked about. So Run tells the guard to Skip every index marked in m_refused before the loop starts. That way the guard does not list folders or ask about items that will not be sent anyway.

There is one subtle dependency. RecordResult currently resets RemoteModTime, RemoteSecondKnown and RemoteSize only when g_bFtpUpdate is set. Without FTPUpdate the item keeps the server time from the transfer before. The next send would then compare the server's new time, which our own upload produced, against that stale value and see a change where there is none. So the reset has to happen always, leaving the server time not known whenever no listing follows. The guard probably has to treat an unknown recorded time as "nothing to compare" rather than as a change. I'll check that in the guard. The remote build's command-file send needs the same reset for the same reason.

The helpers that tell a real remote time apart from a reserved one, and that extract the second, now need to be shared between the status check and the guard. They probably move out of the status check's anonymous namespace. While doing that, the status check's loop can be split into smaller pieces.

A test against real servers should pin down several things. An edit made on the server that no status check has seen is not overwritten when the user declines. The item keeps its recorded state, marked changed on the server. This should hold after the items are read back from their stored text, and for the same file in another basket. An unattended run leaves the file and says so. A send with FTPUpdate off asks nothing on the following send. Existing tests that seed items with a recorded server time may need a RemoteSize as well, so that the guard sees them as unchanged.